Headless test helpers and scripts now feed two different queues. Queued keys, commands, frames and console lines do not share the order a script's own actions follow. I want one ordered queue that both use, so a test can mix its own input with a script's and get predictable interleaving. The header comments should describe where each kind of event goes.

Right now the headless platform keeps its own queues. The console keeps queued lines in a deque. Keys, commands and frames are handled one per platform_handle_message. The script queue steps separately through a ScriptQueueActions callback table. So a test's queued key and a script's key never share an order. Tests also drive the loop with platform_handle_message directly. I'll move keys, commands, frames, the quit and console lines into the host script queue. Then script_queue_next_message becomes the main-loop entry. When the queue is active, it gives pending window messages first, then steps one action. The console delegates to script_queue_take_console_line and script_queue_clear_console. Dialog answers follow through script_queue_take_answer.

In this header only the comments change. The dialog-answer note should say answers sit in the script queue alongside a script's own. The events section should say which messages go to the script queue and which wait in the platform's queue. Tests that looped on platform_handle_message need to switch to script_queue_next_message. They should pin down the exit sequence: handled, handled for the destroy, then the quit with exit code 0. They should also check that accelerators still come before the key handler.